Message boxes can only show the fixed captions of their button set, such as "OK" and "Abbrechen". The new print-width warning needs buttons labelled "Trotzdem drucken" and "Zurück zum Formular". Callers should be able to give their own button captions while the answers, the default button and Escape behave as before.

Right now a Meldung picks a button set through knoepfe, and the Qt box labels each button with knopfText of its answer. No caller can change that text. The width check before the preview has to ask "print anyway or go back?", and a plain OK/Abbrechen box would not make that question clear. Making a new button set just to get new labels would fix the wording into the platform layer and add answer kinds nobody needs. Instead I give Meldung an optional list of captions, read left to right, and keep the set's answers. Any button past the end of the list keeps its own caption.

I put the caption lookup in the platform-neutral code as knopfBeschriftung, so the Qt box and the tests use the same rule. For a position past the answer list it falls back to the first answer, the same as standardAntwort does for the default. The Qt loop has to go by index now so each button gets its caption. The unit test checks the default caption, the two replaced ones, and that the third button of JaNeinAbbrechen stays "Abbrechen". The Qt test checks that Escape and Return still give the set's answers under the new captions.